The fake cluster used by our tests can only act as a set of brokers for a producing session. It serves Metadata and answers Produce, and nothing else. Consumer tests cannot use it. Instead each one builds its own single fake broker and hand-writes reply frames: ApiVersions, ListOffsets, OffsetFetch, OffsetCommit, Heartbeat, and others. These helpers are copied across several test files. I want the fake cluster to also act as a consumer's group coordinator and partition leader, so that a test can drive BQXCONS end to end. A test should still be able to override any single reply when it needs an error path.

Today FakeCluster routes every request through answer. That method knows Metadata, which it builds from leaders_, with a per-node drop switch in metadataDropped_. It also knows Produce, which it decodes into a ProduceRequest and hands to the responder the test sets. The header defines kProduceKey and kMetadataKey and nothing more. ClusterSession offers produce, sync and close. Consumer tests therefore sit on a bare broker and carry their own frame builders. I count replyFrame and a local kApiVersionsKey in one file, listOffsetsReply in another, and offsetFetchReply, offsetCommitReply and heartbeatReply in a third. A logged helper also sits in the deadline test. These copies drift apart, and offsetFetchReply and offsetCommitReply hard-code the topic "orders".

The root need is a stateful consumer side in the cluster. I will add the API keys the consumer uses: Fetch, ListOffsets, OffsetCommit, OffsetFetch, FindCoordinator, JoinGroup, Heartbeat, LeaveGroup, SyncGroup and ApiVersions. I will split answer into answerProduce and answerConsumer. The consumer side keeps a log per partition as {base offset, batch} pairs, filled by append, plus committed offsets, a coordinator id that defaults to 1, and a member count that defaults to 1. It also counts joins. Fetch can answer with a FakeAction rather than plain bytes, probably so that it can hold or shape its reply. JoinGroup, ListOffsets and OffsetCommit return bodies, because they need to read the request. setPartitionCount makes N partitions, all led by node 1, which suits the single-coordinator shape a consumer expects.

ApiVersions needs care. The producer tests presumably never send it, or expect no offer, so the default stays "offers none". offerApiVersions lets a consumer test opt in, and consumerApiRanges gives the standard set. I will expose apiVersionsBody, recordBatch and fetchReplyBody as free functions, because the per-file consumer tests want those same encodings. Then the scattered builders can go. replyFrame moves to a shared protocol-support header, kApiVersionsKey moves into fake_cluster.h, and the other files include fake_cluster.h instead of fake_broker.h.

I could have added a responder per API key in the style of onProduce. I chose one intercept table keyed by API key instead. The intercept returns an optional FakeAction: nullopt falls through to the built-in behaviour, and a value replaces it. A test that wants one failing Heartbeat or one fenced OffsetCommit then scripts only that reply and keeps the rest of the group flow. Intercepts run on the fake's threads, as the responder does, and mutex_ guards the state. So an intercept must not call back into the cluster, or it would deadlock. I will write that in the comment. nodes_ stays the last member, so that broker threads are joined before the maps they read are destroyed.

For ClusterSession I will add consume(group, wanted, timeout). It loops BQXCONS until it has collected `wanted` values or hits an error. It returns the values, and it reports the log lines and the last return code through optional pointers, so that simple tests can ignore them. The edge cases are these. The coordinator can be a node other than 1. A group can have more than one member. A fetch can run past the log's end. Batches can carry headers, which is why append and recordBatch take a flag.

Tests should pin down several things. A consumer should read appended values in order across batches and partitions. Committed offsets should survive a rejoin, which the join count helps check. setCoordinator should send group traffic to the chosen node. An intercepted error should be seen while unintercepted keys still work. Finally, the existing producer tests should pass unchanged under the default of no ApiVersions offer.